Every dictionary update rotates the backups, even when the incoming copy brings nothing new. A sync with nothing to add still rewrites the file and pushes the oldest backup out, and a save that fails on a full disk also costs a backup generation. Backups should move only when the learner's file really changes, and only after the new file is written. An update that changes nothing should not say it upgraded anything.

Right now `DictionaryUpdate::save` keeps the backups first and then saves the merged dictionary, whatever the merge produced. I am changing it to compare the merged bytes with what is on disk and return early when they match. Backups get prepared before the write, discarded if the write fails, and rotated only after it succeeds. The installed-upgrade path then reports Unchanged when nothing was written. That breaks an assumption in the dialog tests. `fillFolder` puts the same fixture dictionaries on both sides. In `updateThreeFilesTheSecondMissing` and `androidSync`, the merge therefore probably leaves the learner's files byte-identical. The dialog would write nothing and move no backup, and whatever the tests check about a completed update would no longer hold.

I would rather fix the fixtures than weaken those checks. A small helper can load the other side's copy with `DictionaryFile`, insert one entry at `maxId() + 1` so the id cannot collide, and save it back. It should use `QCOMPARE`/`QVERIFY` so a broken fixture fails loudly. In the update test I apply it only to the server's hebrew.dic and arabic.dic, since that test is about the second file being missing. In the Android test I apply it to both device files. The behaviour itself gets its own merge test. It runs the same update three times, of which only the first changes the file, and checks that the backup chain moves only once. Then it runs a full-disk save and checks that the file and every backup are left exactly as they were.